The SMTP session refuses any DATA text containing a bare LF, and any text line longer than max_line_length. Many ordinary clients send bare-LF line ends or long lines, so legitimate mail gets rejected. DATA should accept bare LF as a line end and store it as CR LF. Text lines should be bounded only by the message size, and only a bare CR should still be refused. The fuzz harness has to check these new rules instead of the old ones.

The fuzz harness's CheckMessage walks every accepted message text. It requires each CR to be followed by LF and each LF to be preceded by CR. It also counts characters per line and checks each line against limits.max_line_length. The session is changing: SmtpLimits now says max_line_length bounds command lines only, and a text line is bounded only by max_message_size. The session also drops the "Text line too long" reply and stores a bare LF as CR LF. Under those rules the per-line count in the harness would fail on legitimate long lines, so it has to go, along with the `line` counter.

The CR/LF pairing checks stay. The session now promises that every stored line end is CR LF, and it refuses a bare CR, so both directions should still hold in accepted text. I'll simplify the loop to those two checks and add a comment saying every line end is stored as CR LF whatever the client used. The size, byte_count and recipient checks stay as they are. I'll also change the header comment to say "within its size" instead of "bounds". A fuzz run should show that no accepted text contains a lone CR or LF, even when the client sends bare LFs.